In the set-list wizard, the "With albums" check covers only one direction. It checks that switching condition row 0 from Album to Artist opens row 1. It never checks that switching row 0 back to Album closes row 1 again. A regression there would go unnoticed, so the test should cover the return trip.

The test for frmSetListWizard with albums builds the form with one album present. It confirms that only row 0 offers the Album caption, chooses Artist in cboCond[0], and expects the first two rows to read "+アーティストが... [指定無し]指定無し and" and "+未設定". The leading "+" appears to mark an open row. What the form does when row 0 goes back to Album is never tested. If row 1 stayed open, the dialog would probably let the user build a condition chain alongside an album choice that is meant to stand alone.

I'll extend the same test rather than add a new one, since the setup is already in place. After the Artist step I choose Album again on cboCond[0] and check that row 1 reads "-未設定". That is the closed, unset state. I compare only row 1, because the exact text of row 0 under Album isn't what this test is about. I'll also update the comment so it states both directions.